The specialization picker only knows how to write into a single text box it was handed. It should hand its choice back the same way the other pick lists do, filling whatever boxes the opening window names for its "Specialization" column. If that window has closed while the list is still open, OK should write nothing.

Today frmDoctorSpecializationWizard takes a QLineEdit target plus an optional parent, keeps the target in a QPointer, and on OK sets the first selected item's text into it. That ties the dialog to one caller and one box. It also means the only widget checked before writing is the box itself, not the window that opened the list. Other lists already hand rows back through PickList::Chosen. So I'll take the caller widget and a Chosen. On OK I'll call fillChosen with a column lookup that answers only "Specialization" and returns nullopt for anything else. The dialog now gets no Qt parent. A QPointer to the caller is the guard: if the caller has gone, nothing is filled. I'm dropping the QLineEdit include and forward declaration.

The doctors window's openSpecializations has to build the dialog with the new arguments. That call site still needs a look. The existing tests need a small helper that maps "Specialization" to their box. I'll add one test that deletes the caller while the list is open, clicks OK, and checks that the dialog still deletes itself.